The loader now accepts a map whose unit cell is far larger than its data, as long as the cell fits in memory. The fast density score, however, still sets itself up over the whole grid with no memory check. On such a map, the first fast-score call can exhaust memory or end in an uncaught allocation failure instead of an error. I want that set-up to report clearly when the grid is too big, naming the grid and the memory it needs. The scoring calls should then return a neutral result rather than crash, and model fitting should refuse the map before searching.

Right now `get_init_fast_dens` builds the cache directly: it smooths the map per bin, fits splines, and runs transforms over the full grid. Nothing checks the size first. `ensureFastCache` calls it and then reads `c->kmin` straight away, so a build that produced no cache would dereference null. `getFastDensScore` ignores the return value of `ensureFastCache` and dereferences `*fastSlot_->cache`. The old unit-cell bound in the loader kept grids small enough that this was tolerable. With that bound gone, a modest map on a big cell can ask for many gigabytes at the first score.

I'll move the current body into a private `buildFastCache`. `get_init_fast_dens` then becomes a guard around it. The guard estimates the peak extra bytes per voxel from what the set-up holds at once. That is 8 bytes each for the smoothed map and its spline coefficients per bin, plus 8 for the kernel, 16 each for the two spectra and the back transform, and 8 for the copy used for the range. This comes to 64 + 16·nb per voxel, with nb at least 1.

The guard compares that estimate with `memoryRoom()`. If the room is known and too small, it prints the need, the grid extents and the room's source, then returns with the cache empty. I also wrap the build in a catch for `std::bad_alloc`, for two reasons: the room may be unknown, and the estimate is only a peak guess. Catching alone would not be enough, because the process can probably be killed or thrash well before an allocation throws, so the up-front check matters. The voxel count is a long product of the three extents and is clamped at zero, so it cannot make the unsigned figure wrap.

Next, `ensureFastCache` has to return false when the cache is still null after the build. Every caller must honour that. `getFastDensScore` returns 0, and the 6D entry points in the other file return 0 or zero the gradient, the score-and-gradient one doing both. `FitModelIntoDensity` should call `ensureFastCache` before trying any pose and return `FIT_NO_MAP` with a message. The header comments for both methods need to say this too.

Tests should pin down the following. A map whose set-up exceeds the available room gets the error naming the megabytes and the grid, and leaves `fastCache()` null. `ensureFastCache` returns false for it, the score calls return 0 without crashing, and fitting returns `FIT_NO_MAP`. An ordinary map still builds and scores as before.